Shared use of a dBase table is fragile in several ways. An append writes the header's record count before the record itself, so a crash can leave a header that counts a record the file lacks. Merely opening a table in a writable mode rewrites its header. Two openers locking different records at once can fail with "Record locked.". An appender holding the whole-file lock does not re-read the header. A failed append forgets earlier records that were already acknowledged. After a crash, a table should open as it was either before the append or after it, and opening should never write.

Today a shared append in InsertLocked stores RecNo into the header and calls WriteHeader before StampLockField and WriteRecord. A crash between the two leaves the header counting a record that is not there. The file comment calls the header count "only a hint that Open corrects from the file size", and Open does correct it, but it does so by writing the header. That write comes from whatever opener happens to open next, and it is made without the append lock. It also stamps the date. I want the order reversed, so the record and its trailing 0x1A go first and the count follows. Then the header never overstates the file, and a whole record whose count never got written is still found by counting from the file.

For that to work, opening must stop writing. The open code elsewhere will keep its corrections (record count, memo bit, MDX link) in memory and set the stored count aside. RereadHeader therefore has to do more than ReadHeader. It must reload the stored count from kDbfRecordCountOffset into FHeaderRecordCount and apply the same corrections to the fresh header. The next header write made under the append lock then carries them. The count logic now treats slots past the stored count as records only when their deletion flag is a blank or "*", so an EOF byte or zero padding is not counted.

In Insert the reread is guarded by `locking`, which is false when this object holds the whole-file lock. That lock includes the append byte, but it does not make this object's header fresh. Another opener may have appended before the lock was taken. So the reread should depend on NeedLocks() alone. Autoincrement counters have a related ordering concern. The header carrying the advanced counters, still with the old count, goes out before the record, so a value is never handed out twice if the appender dies. That part lives in the autoincrement code I still need to check. The file comment should describe the new steps.

Rollback on a write failure currently does SetCachedSize(real), which drops records waiting in the write-behind buffer even though earlier Insert calls already returned them as done. I'll track the highest record this object has written, taken with std::max (which needs <algorithm>), and restore it on failure. I'll cut the file back to CalcPageOffset(RecNo) and set the cached size to that end, so the buffered earlier records stay counted and are flushed later. If the record already reached the file and the header write failed half-way, I reread and rewrite the header. I don't store RecNo - 1 there, because after the truncation the corrected count is simply the one the file holds.

LockRecord takes the guard byte, page 0, exclusively and without waiting. Two record lockers racing therefore make one of them fail. Taking it shared through LockPageShared means record lockers never exclude each other, and a whole-file locker, which holds it exclusively, still keeps them out. I need to confirm that the paged file offers a shared lock and that UnlockPage releases a shared hold. Appenders still skip the guard byte, as before.

Tests should cover these cases. A simulated crash after the record but before the count must reopen with the record counted, and the next append must fix the header. A crash before the record must leave the old count. Opening read-only or read-write must leave the file bytes and date untouched. Two openers must be able to lock different records at once without an error. An append under the file lock must see another opener's earlier append. A write failure must keep earlier buffered records and drop only the failing one.